The graph window has no place that sums up the position as a whole. A user who wants the break-even prices, the best and worst case and the chance of profit has to read them off the curve by hand. We want a one-line summary under the plot that opens with the break-evens. It should answer for the NET profit only. It should stay current with every slider move and every settings change, and stay blank whenever NET is not plotted or a Greek is shown. This matters because a stale or misplaced summary would mislead more than having none.

Today the window model keeps text controls such as the date, volatility and drift labels and the readout above the plot. Each is filled by its own Show routine. Redraw recomputes the curves, clears the crosshair and marks the picture stale, and FullUpdate does the same after refreshing the labels. Nothing describes the position in aggregate. I plan a new control, kSummary, under the plot, and a PositionSummary object that computes from the GraphModel and formats its text at settings.significantDigits. The window model owns the summary object.

I don't want to call the summary from every slider handler and every command handler. I put one ShowSummary call in both Redraw and FullUpdate, just before the crosshair is cleared. Every change that moves the curves already passes through one of those, so the line can't fall out of step. ShowSummary clears the text unless NET is selected and the graph type is ValueOrProfit. The summary is about NET profit, so it has no business beside a Greek. It also follows that switching between value and profit, or turning on probability weighting, changes the picture but not the line. The summary always works from NET profit, whatever view is chosen. I need to confirm that PositionSummary reads profit directly and does not read whatever the current view plots.

The edge cases are the ones a test should walk through in sequence. Sliders move while a Greek is shown or NET is off, and the line must stay empty, not keep a stale value. Turning the Greek or NET back on must bring back a freshly computed line, not the one from before. Adding option 1's curve alongside NET must not disturb the line. A change in significant digits arrives through AfterProperties, which I expect reaches FullUpdate or Redraw. That path still needs checking so the new precision shows up.

The test opens the window and checks that the line matches a freshly computed summary and starts with "Break-even ". It then applies a table of steps. For each step it asserts two things: that the line equals a fresh computation, or is empty when the line should not show, and whether the line changed from the step before. That pins down both correctness and that the line changes only when it should.